The request benchmarks cover the player requests and the world frame, but not the spectator's score request. Spectators are getting GET SCORES, which builds, ranks and encodes one row per known colour while the world lock is held, so with many ships its cost bears on every tick. I want that request measured like the others, both the part done under the lock and the full request including writing the reply, with a scores table of about a thousand colours that all have some hits and are still alive.

This benchmark file already measures player requests through a `requete` helper, wrapped by the REQUETE and CAS macros. Each request has a SousVerrou variant, which times only the processing under the world lock, and a Complete variant, which also writes the reply. A spectator's request goes through `spectateur::traite_requete` instead of the player path, and then `ajoute_reponse` fills a `tampon_sortie`. The REQUETE macro calls `requete(e, ligne, ...)`, so it cannot cover this case. I will write a small `spectateur_requete` function that follows the same pattern and define BM_GetScores_SousVerrou and BM_GetScores_Complete by hand. CAS can then register them under the same naming as the rest, with Args({1000, 0}).

For the setup I build `monde m(3)`, take `verrou_monde`, and populate range(0) ships with no bullets. To keep the rows from being empty, each ship's colour takes one hit on colour + 1 and fires once, through `m.scores.touche` and `m.scores.tir`, so `classe_scores` has real figures to sort on. Every ship stays alive, as the comment says. The loop calls `traite_requete` under DoNotOptimize. For the complete variant it also appends the reply and reads `sortie.taille()`, and it empties the buffer on every pass in both variants.

I need the `net/session_spectateur.h` include. Ranking and line format already have their own tests in the spectator tests. Here I only check that the scores row builds and registers next to the other CAS entries.